The fuzz harness, and any other caller that drives the text presenter outside the shell, has to set the presenter's shared state (the background image and the recursion flag) by hand. That is easy to get half-wrong, because a stale recursion flag or a stale image leaks into the next run. Preparing the presenter for a run should be one clear step that every caller uses the same way.

Right now the fuzzer's LLVMFuzzerTestOneInput assigns backgroundImage to its static buffer and zeroes recursing before each input. At the end it nulls backgroundImage but leaves recursing as it is. The shell, the presenter tests, the startup test and the benchmarks each poke these globals directly. They don't do it the same way: some reset recursing and some don't. A fatal end inside a footer leaves recursing on, so a caller that forgets it starts the next document in a broken state.

I want one entry point next to TextPresenter that takes the image and clears the flag together. The fuzzer then calls it with its buffer at the start and with nullptr at the end. Clearing recursing on teardown is harmless, and it keeps each input independent. The shell's ShellMain and the tests and benchmarks switch over too, which means adding the text_presenter include where needed. A test should pin down two things: after a fatal footer end leaves recursing at 1, setting up afresh with a different image clears the flag, and the page turns then repaint from the new image.